The traffic and start-up code reach into the livery module's internal index header to post-process a scan, match liveries to live and parked aircraft, handle liveries the simulator refuses, and reset state between traffic runs. The module's public header should offer all of this, so that callers stop depending on internals and matching stays behind one interface.

The public liveries header currently covers only the reference data, the scan, and the no-match reporting (noMatchSet, gf_logNoMatches, logMatchingSummary). Everything after the scan lives in the internal indexes header, which at least one caller includes only for that. I'll declare five operations in the public header. One builds the indexes, registration codes and similar models from scannedLiveries on the start-up thread, before traffic starts. Two match liveries: one for a live Act, leaving its title empty when nothing matches and counting the step that found it, and one for a parked StaticAct on a StandRecord, returning whether it got a livery. One records a simulator refusal so that livery is not given again, with the 20th refusal throwing UserErrorException 81. One resets traffic by emptying the step counters and noMatchSet while keeping refused titles refused.

I'll forward-declare Act, StaticAct and StandRecord rather than including their headers, since they are only passed by reference. I'll include foundation/aircraftprofile.h, which probably provides ActHead. After that, the internal include can go. Tests should check that a reset keeps refusals but clears noMatchSet, and that the 20th refusal throws 81.